When a user adds a constant, the early check made before the unit is asked for only refuses names containing ", ". A name with a control character gets past it and is only turned down later. The early check should refuse every name the constants file cannot keep, the same way adding the constant does.

Right now add_constant refuses text in its own condition. It rejects a name that is blank, and a name or unit that contains kSeparator or fails has_control. The input handler's case 8 runs before the unit is asked for, and it only looks for ", " with strstr. So a name with a control character passes that first check, the user goes on to enter a unit, and only then does add_constant return BadText. The two checks have drifted apart because each carries its own idea of what the file can hold.

I'll pull the separator and control-character test into one exported helper, constant_text_usable, declared next to add_constant. add_constant will use it for both name and unit, and case 8 will call it instead of strstr. The blank check stays in add_constant alone, so that separate condition is unchanged. A test should pin down that a name with ", " and a name with a control character are both refused before the unit prompt, that add_constant still returns BadText for either problem in name or unit, and that ordinary text is accepted.